Our test helpers each carry their own random-frame generator. They use different RNGs, and some fill row padding while others don't. The colour tests have one more private copy. I want every test and benchmark to build frames from one shared deterministic generator, so inputs are consistent and easy to reason about.

In the colour rig header, Noise seeds a std::mt19937 and writes w * bpp / 8 bytes per row, leaving padding at zero. The copy-frame test, the benchmarks, the scan tests and the ilvant helpers each hold their own variant. I'll drop Noise here, bring test_frames::Pattern into color_rig with a using-declaration, and remove the <random> include, after confirming nothing else in this header still needs it. Re-exporting the name keeps the color_rig:: qualifier valid, so the false-colour and histogram tests only have to say Pattern instead of Noise.

The shared generator's bytes differ from mt19937 output. Tests that compare against hard-coded values would break, but the callers here compare thread counts, or check a canary in unwritten 24-bit output, so the exact bytes shouldn't matter. Padding should stay unwritten by default. The thread-agreement tests at 301 × 67 are probably below the parallel split threshold, so their frame size needs a look while I'm here.